The sync thread misbehaves on queue rows whose stored text holds a NUL or invalid UTF-8, because such values are read short and look like different, valid requests. These rows can be mistaken for one another. When a new preset is set aside, they can be swept along with it. At finalize they are replayed into the live tables as changes nobody made. A set-aside row the user replaced mid-retry can be sent twice. Separately, stopping the thread can wait on long scans of files and queues. Each row should be judged by what is actually stored, and a stop should take effect promptly.

Today `uploadQueue` detects a pass that makes no progress by comparing the head request with the previous one by `rowId` and `storedColumns`. Those columns are texts, and a juce::String ends at the first NUL. Two different stored rows can therefore read the same, and the comparison says "same request" when it is not. The database side now records each row's type and bytes as stored, plus a mask of columns that are not text the program writes. So I compare `storedRow`, the exact stored form, instead of the texts.

In `retrySetAside`, an accepted request is assumed to have left the set-aside list, so the next one moves up to the same offset. If the user replaced that row while it was being sent, it may still be sitting at that offset. I read `getSetAsideRequest (offset)` again. When it has the same `rowId` and the same `storedRow`, I step past it, so one row is never uploaded twice in a pass. Comparing the stored bytes rather than the rowId alone keeps a genuinely changed row in line for its turn.

`setAside` cascades a refused new preset onto later queue rows with the same subject. That only makes sense when the subject really is a preset hash that was read whole. So I return early when `isContentHash` fails or when the subject's garbled bit is set; column 1 is the subject, hence mask 2. Inside the loop I replace `isEmpty()` with `rowId == 0`, since a row read short could look empty without the queue being at its end. I also only sweep rows that `describeRequestFault` finds clean, because faulty rows get their own reason in their own turn. After `setAsideQueuedRequest` succeeds, I check whether the row at `offset` is now a different one. Only then do I report it and stay at the same offset. If the row is still there, I advance, which probably covers a row the database declines to move. Either way the loop cannot spin on one row. The loop holds the database lock, so I check `shouldExit()` on each row and return false. The rows left over wait for their own turn.

In `finalize`, the set-aside and waiting requests are replayed into the temporary tables. A row with any garbled column would be applied as whatever it reads as, which is a change nobody made. The `replay` helper treats such rows as done without applying them, while a real `applyRequest` failure still aborts. A stop before each request returns false, which leaves the live tables untouched.

`downloadFiles` reads every listed file whole to check its hash. For a large catalogue that can take a while, so `addMissing` checks `shouldExit()` between files, and the function returns false before fetching if a stop came. An early return from the lambda leaves `fetch.missing` partial, which is why that final check matters.

Tests should cover several cases. A row with a NUL inside the subject must not cascade a set-aside and must not be replayed at finalize. Two rows that read alike but are stored differently must not end an upload pass early. A set-aside row replaced during its upload must be sent once. A later row that describes a fault is left for its own turn rather than swept. A stop requested during the cascade, the file check, or the replay must end promptly and leave the live tables as they were.